The generated Wishbone master always labels its WAIT_ACK state as waiting for "ACK, ERR or RTY", even when the bus has no ERR or RTY signal. The comment should name only the answers the slave can actually give, so readers of the generated code are not misled.

In Wishbone, the WAIT_ACK state's text is a fixed string: "held until the slave answers with ACK, ERR or RTY". The condition that keeps the state waiting is built differently. It always checks ACK, then loops over Err and Rty and adds each one only when m.Has reports it present. So the condition is right, but the label claims all three signals even on a bus with only ACK, or ACK and ERR.

I'll build the answer list in the same loop that builds the condition, so the two cannot drift apart. That means pairing each role with its display name and emitting m.State after the loop rather than before it. The separators need to read naturally. With only ACK the label says "ACK". With one extra signal it says "ACK or ERR" or "ACK or RTY". With both it says "ACK, ERR or RTY", so the comma goes before ERR only when RTY is also present. Tests should cover all four combinations of ERR and RTY and check that the comment matches each. The StepWhile condition should come out unchanged.